The test that puts each kind of dead proxy in front of a working one is flaky. It sends its GET, CONNECT and POST one after another through a single relay. A connection the dead proxy already answered (with a 403) can still count in its record when the next request picks a proxy, so later requests see a different outcome. Each request should be judged independently, and the test should be stable.

Right now EachDeadKindBeforeAWorkingProxy starts one TesselRun per dead kind. It fires all three requests up front into an answers array and only then checks each one against c.get, c.tunnel and c.post. That means the GET, the CONNECT and the POST share one relay's view of the dead proxy. Take the case where the dead proxy served the previous request with a 403. That connection may still be counted in its record while the relay chooses for the next request. The choice and the outcome for CONNECT or POST then depend on timing.

I'd rather not add waits or reach into the relay to reset its bookkeeping. Instead I'll build a fresh TesselRun inside the loop for each request, so every request starts from a clean record. The request for index i is picked with a conditional: Get, then Tunnel, then Post. The DeadUpstream stays shared across the three, and so does postsBefore, which is read once before the loop, so the POST-count check keeps its baseline. The expected outcomes and the under-4500ms check per answer stay as they are. I'll add a comment explaining why each request gets its own relay.